The loan screens for loan duration, loan interest rate and loan comparison exist but cannot be opened, because the screen registry has no entries for them. Navigating to any of them should show the screen like every other registered form does.

RegisterScreens builds a table of ScreenId-to-factory entries, using Make<T>() for each form, and hands each entry to ScreenSlots::Register. Misc forms such as frmScrollBars, frmCallDlls and frmMenus are in that table, but frmLaufzeit, frmKZinssatz and frmKreditvergleich are not. As a result, any request for those ScreenIds probably finds no factory. I'll include their headers from ui/loans and append three entries to the table. This fits the existing pattern better than constructing the forms ad hoc at the call site, and it keeps registration in one place.

Before that, I still need to confirm that the three ScreenId enumerators exist and that each class can be default-constructed the way Make<> expects. A test should open each of the three ids through ScreenSlots and check that a screen of the right type comes back. It should also check that the ids registered earlier still resolve.